When the system asks the program to end with SIGTERM or SIGHUP, it exits with code 0, the same code as a normal quit. Scripts cannot tell a signalled end from a real quit. The exit procedures also cannot tell them apart, so they cannot act differently. A signalled end should exit with 128 plus the signal number, which is the shell's convention, and it should be detectable while ending.

Right now the signal handler for SIGTERM and SIGHUP requests Halt(0) at the next platform operation. The process-ending test shows that a SIGTERM caught at ReadPort gives exitCode 0. The exit chain cannot learn why it is running. That matters elsewhere: the startup tests want a signalled end to tell the other side to leave by sending 0x1B 0x1B, but not when the program halts on its own. So the code alone is not enough. I want a query, EndRequested, that is true only when the system asked for the end, and an exit code of 128 + signal.

For the tests here, a SIGTERM end must throw ProcessEnded with 128 + SIGTERM, run the chain exactly once, and leave EndRequested true. In the halt-inside-an-exit-procedure case, the flag must stay false because that is the program's own Halt.

Other tests expecting 0 need updating too. The pty terminal test waiting on SIGTERM has to change, and the startup and serial failure cases that now use distinct codes for a lost line and a failed start also need updating.